Each test fixture sets up its own bank process, scripted dialogs and transport limits, and each has to remember to undo process-wide state in TearDown: the data service, session, server config and transport limits. When that undo step is forgotten or partial, one test's state leaks into the next. Fixtures should get this setup and its cleanup from one shared place, so that no test has to restore global state itself.

Today TransportTest holds its own BankdProcess and ScriptedDialogs, and its TearDown resets SetTransportLimitsForTests({}). Sibling fixtures repeat the same dance with Session(), Server() and SetDataMain, each in a slightly different order. Any fixture that forgets one reset leaves a global in place for whatever test runs next. I'd rather have one test-support object that owns the temp dir, dialogs, bank and data service, and restores every global in its destructor. That way each fixture declares a single member and the cleanup cannot drift apart between fixtures.

For TransportTest the fixture becomes a TestWorld member, with bank and dialogs as references into it. Member order matters here: world has to be declared first, because bank is initialised from world.startBank(). The explicit TearDown can go, since resetting the transport limits probably becomes the world's job. That needs confirming before I drop it. The existing transport tests should still pass unchanged, and a test that sets short limits must not affect the tests after it.